The settings keeper test for a write that never ends builds its own stuck write hook inside the test file. It is a set of globals with a mutex, a condition variable and two flags, plus the release and wait dance at the end of the test. Other keeper tests, such as the score keeper's, probably need the same kind of held write. Copying this machinery into each one invites drift and subtle hangs. What is wanted is one shared held write that any keeper test can plug in and let go of, so the stuck-write tests stay short and behave the same way.

Today the test defines stuckMutex, stuckChanged, stuckGoOn and stuckRenamed at file scope, along with stuckWrite as the plat::ReplaceHook. At ReplaceStep::tempWritten the hook blocks until it is told to go on, up to 20 seconds, so an exit that waits on it fails the test rather than hangs it. At any other step it marks the rename done and notifies. After the keeper is gone, the test checks that the file still holds the old volume. It then sets the go-on flag, waits for the renamed flag, and checks the new content. All of this is generic: nothing in it is about settings.

I'll move it into a shared test header, tests/app/held_write.h, with a hook function to pass to the keeper and a release() that lets the write go and returns only once the rename step has run. That keeps the test's final read correct without a lock in the test body. I prefer free functions over a fixture object because the write outlives the keeper, and a plain function pointer fits plat::ReplaceHook. The score keeper test file already includes the score keeper header, so it can probably use the same helper. That still needs a look.

Edge cases to keep are the 20-second safety timeout and the "renamed" wait inside release(). Without that wait, the final EXPECT could race the background thread. Since the state is shared, I also need to check whether release() should reset the flags so a second test in the same binary starts held again. The test should still pin the log text about 0.2 seconds, the unchanged file while the write is held, and the new content after release. I'm also touching the destructor comment in the keeper header so it reads clearly.